A block view in the designer receives record entry's key presses and focus-ins through a loose callback. Every caller has to wrap the block follower in a lambda, and the follower's header lives inside record entry. The view should be able to hand its input straight to a follower, with that follower kept somewhere shared.

Today BlockView holds an InputHandler, a std::function taking the block number and the event and returning true to swallow it. focusInEvent, keyPressEvent and eventFilter each call onInput_ if one is set. Record entry installs a lambda that only forwards to follower.blockInput, and uninstalls it with setInputHandler(nullptr). The indirection adds nothing, because the only handler ever set is a follower. I'll give BlockView a BlockFollower* instead, set through setFollower and defaulting to null. Each call site then calls follower_->blockInput(number_, event) with the same guard and the same meaning of the return value. The header can drop <functional> and forward-declare BlockFollower. I'm holding a raw pointer rather than a std::function, which means unfollowBlock has to clear it before the follower goes away. It already clears the handler today, so that contract is unchanged.

Designer code should not reach into recordentry for the interface, so BlockFollower.h moves to common/. Every include of it needs updating: the record entry window, RecordEntry's sources, and possibly others still to check. A test should pin down three things. A key press that the follower swallows never reaches QWidget::keyPressEvent. A focus-in reaches the follower before the host. After setFollower(nullptr), input passes through untouched.